When the scanner model behind the emulated USB device leaves its data-pipe mode while the host has nothing in flight, the device should go off the bus at the next settle. The host's next steps should then see it gone and later find it again. Today that path seems to be missed. The unused switch that makes the device NAK OUT packets should go too. The unplug test should also cover an idle device, not only one with a transfer in flight.

The header promises that while the model is gone or out of the data-pipe mode, the device is off the bus. As far as I can tell, the model is only consulted inside Pump, in its model_ block. Pump is driven by URB traffic, so an idle device probably never notices the mode change. Settle is the one point where the test thread brings sysfs and udev in line with the device, so I check there. If plugged_, model_ is set and model_->PipeReady(NowMs()) is false, I call DropOff(-ESHUTDOWN) under the lock. The existing branch in the same call then sees !plugged_ with sysfs still present and reports the address as gone. Doing it in Settle rather than adding a timer keeps everything on the test thread, and DropOff already clears the in-flight state. I also reword the header to say "off the bus".

HoldOut and holdOut_ have no remaining use, so I remove them from the header and the source. I also drop the holdOut_ condition from the OUT loop in Pump and the NAK wording from its comment. The unplug test becomes one table with an idle case that calls Unplug directly. For that case it skips the in-flight steps, expects no submits while the device is gone, and still expects the same handle to find the device after Plug.